When I press Explain in the join builder, the explain window does not reliably open in a sensible spot. Its position is not chosen relative to the join builder, so it can land away from the window I'm working in, or partly off the screen's usable area when the join builder sits near an edge. It should open centred over the join builder, and when that would push it past an edge of the screen's available area, it should be moved in just far enough to fit. Other forms already open centred on the screen and should keep doing so.

Today btnExplainClick creates the TfrmExplain with the join builder as parent, then shows, raises and activates it. Nothing there chooses a position, so the window opens wherever the window system, or anything inside the explain form itself (which still needs a look), puts it. Meanwhile several other forms each carry their own small block for centring themselves: the save dialog, summary form and help window compute a frame, move its centre to the screen's available centre, then move, while the export form, filter dialog and its search summary move to the available centre less their rect's centre. They differ a little, using primaryScreen in some places, the parent's screen or the widget's own screen in others, and rect instead of frameGeometry in others. None of them keeps the result inside the available area, and none centres over another window.

I could add one more copy in the join builder that centres over the parent. Instead I want a single placeWindow helper in a WindowPlacement header under widgets. It centres on the screen by default, or centres over an anchor window when one is given, and then clamps the frame into that screen's available geometry. The existing centring blocks collapse into calls to it, so every form follows the same rule. For the explain window I call it only when frmExplain is first created. Later clicks just show it again, so if the user has moved it, it stays where they left it.

There are a few edge cases. The join builder may stand against any edge, so the clamp must work on both axes and on both sides. The frame size may not be final before the first show, so the helper should use the best frame size it can get. A window bigger than the available area cannot fit at all, and the helper probably has to fall back to aligning it at the top-left.

The test should put the join builder in several spots: bottom-right, top-left and centred. It sizes the builder to at least half the available area, capped at the whole area, reaches the statement step and clicks Explain. It then checks that the explain window's frame lies inside the available area. It also checks that on each axis, its centre is no further from the join builder's centre than the amount the nearer edge forces, allowing one pixel for rounding. Failure messages should print both rectangles so a misplacement is easy to read.